The coil selection treats coil face heights as whole millimetres. Any height in the face lists that is not a whole number is truncated when the faces are enumerated. Face texts are built in several places: coil labels, the "no coil face" message, the CLI table and CSV, the results grid, and the row loaded back into the main window. None of them are ready to show a fractional height cleanly. Now that more tube families are offered, fractional face heights need to survive selection and appear correctly wherever a face is printed or reused.

When `RunSelection` enumerates candidate faces, it builds each `Face` from the width and height strings with `std::stoi`. For a height such as a fractional millimetre figure, `stoi` stops at the decimal point. The coil is then filtered against `L.heightMax`, rated and labelled with a height it doesn't have. That was harmless while every selectable tube family had whole-millimetre heights. Selection is now meant to cover the real tube families from the coil settings, not only the window's own 15.88 mm tubes, so heights need to be real numbers end to end. Width and quantity stay integers.

The height therefore has to be parsed as a number, and I'll use `NumVal` for that. Parsing is only half of it, though. Once the height is a double, every `std::to_string(height)` that builds a face text would start printing six decimal places. That affects the nearest-face part of the "no coil face … within the limits" message here, `CoilLabel`, `CoilPanelOf`, the CLI table and CSV rows, and the coil settings lists in `SelectWindow::LoadRow`. I'll route all of them through `DblStr`, which presumably gives a short form without trailing zeros, so whole heights look as they did before. The CSV format specifier for height also has to change from `%d` to `%s`. `LoadRow` matters most: the height text it writes is parsed again by the main window, so it must round-trip exactly.

I'm not adding a separate display rounding for heights. A fixed number of decimals would print whole heights as "762.0"-style texts and would not match the strings in the face lists. A shortest-form formatter keeps a single rule for both display and round-tripping.

While working in the failure messages, I'll also tidy the two leaving-air cases in the closest-coil loop. `LeavingDryBulb` and `LeavingMoisture` build the same English and Chinese sentence and differ only in the figure's name, the limit, the decimals, the unit and the "warmer"/"wetter" wording. A small local lambda, `leavingAbove`, placed next to `need` and taking those pieces plus the `Closest` and the two coil labels, removes the duplication. The braces and local `limit` variables in those cases go away too. The wording must come out character for character the same in both languages: "physical leaving dry bulb above X °C: the closest coil, …, leaves Y °C (Z K warmer)", and the Chinese form with 高于, 最接近的, 为 and （高…）. The difference is computed once and reused in both sentences. `WaterVelocity` and the capacity case keep their own text, since their shape differs (low and high limits, and the margin).

Edge cases. The `heightMax` comparison now runs against a double, which is correct and stricter than before: a fractional height just above an integer limit used to be truncated and wrongly kept. `NumVal` on a malformed list entry probably behaves differently from `stoi`'s exception, which still needs a look. The face lists come from the settings, so they should be clean.

For tests, the Select window test should compare the first row's face cell against width "×" `DblStr(height)`. It would be worth a case with a fractional-height family that checks the height is not truncated during enumeration, that `CoilLabel` and the no-face message show it as written, and that `LoadRow` hands the same text back. The leaving dry bulb and leaving moisture failure messages should be pinned in both languages so the lambda refactor can't change their wording.